On the critter page, a field that opens with a value outside its range check (for example 11 where the check allows 0 .. 10) is judged like a typed value. It should show amber, with the range as a tip, and save as stored without blocking, as the item page already does. It should turn red only once the user types into it.

The item page's check already tells the two cases apart. A failing value the user changed gets setMarked, so it turns red. A failing value left as the file stores it (untouched) gets setStoredMark with the range note, so it turns amber and does not block. That logic sits inline in ItemPage::check. The critter page's highlight only takes the row and two boxes. It knows nothing about typing or the opened file's bytes, so a stored out-of-range value goes red. I want both pages to share one rule. So I'm pulling the red/amber decision into a free function next to FormField, markCheck(box, fails, untouched, storedTip). It returns whether the red mark changed, and ItemPage::check becomes a call to it. Putting it in the form engine, rather than copying it into CritterPage, keeps the rule in one place.

The critter page then has to supply "untouched". Each slot with a plain edit box needs a typed flag, set on textEdited. It also needs m_baseline, the file as opened, so refill can mark a field showing the baseline's bytes as stored. Tests should cover two things. First, a stored 11 in Edit17 and a stored 301 in Edit85 open amber with the range tip and save byte for byte. Second, typing the same text turns the box red.